Each panel and form sets the current folder to the project's working folder by hand, and the copies differ: some skip an empty folder, some do not. Opening or creating a project should make its own folder the working folder, so that its relative folders, database, outputs and reports resolve there. Today they resolve from wherever the program started.

In MovementForm, RestoreWorkingFolder reads host_.WorkingFolder(), returns when it is empty, and otherwise calls std::filesystem::current_path with an error_code, so a vanished folder leaves the current one unchanged. PlotsPanel has the same body. ToolsPanel calls current_path directly without the empty check. ProjectPanel keeps its own anonymous SetCurrentFolder. That makes four copies that drift apart, and the empty check is the part that drifts. Once the working folder follows each project, these calls matter more. I am moving the behaviour into one Utils::SetCurrentFolder in Pathutils. It ignores an empty folder and reports whether the switch happened.

Every caller then makes the same one-line call. This form only needs the Pathutils include and a single call in RestoreWorkingFolder. Callers that ignore the returned bool keep today's behaviour for missing folders. Tests should pin down two things. Relative project folders must resolve against the project's own working folder whatever folder is current. An empty folder must be a no-op. A scoped helper that restores the previous folder would keep tests from leaking their current folder into each other.